The ALS-XZ hint text is still assembled from English fragments joined in code: the one-line reason and the four detail lines explaining sets A and B. A translator cannot reword or reorder these sentences, because word order and repeated digits are fixed by how the pieces are concatenated. Other hint techniques are being made translatable, and ALS-XZ should match them. Each sentence should be one whole translatable string with placeholders, in the "Hints" context, so another language can word it naturally. The English output should read as it does today.

Right now AlsDetails builds its four sentences with operator+. The setLine lambda takes a bare set name, "A" or "B", and splices it into "Set A: … hold only …, N digits in M cells: …". The later two lines repeat dx and dz many times. PairStep's reason is built the same way from set A's cells, set B's cells, dx, dz and the losing cells. None of this goes through Tr, so nothing reaches a translator. Even if the fragments were wrapped one by one, they would be split across sentence boundaries and a translation could not reorder them.

I'll use the pattern the sibling hint files follow: Tr("Hints", full sentence) with %n placeholders, filled by Fill. That means including "text/translation.h". The setLine lambda should take the translated line, not the letter. The alternative is a single "Set %1: …" template with "A" or "B" passed in, and it is less friendly to translators: some languages may want to inflect or place the label differently. So I'll keep two complete sentences, one for set A and one for set B, even though they are nearly identical. Repeated placeholders such as %1 appearing three times in the "Every %1 of set A…" line let the translator see a single digit used throughout, instead of three unrelated slots. In the reason, %4 repeats for z and the cell list becomes %5. The argument order is chosen so it reads naturally in English.

Edge cases: Fill has to replace every occurrence of a placeholder, not just the first, because several templates depend on repeats. That is probably already how it behaves, since other files use the same idiom, but I'll check. The digit count cells+1 and cell count cells keep their current arithmetic. In the step reason I keep CellList for the losing cells. Some other reasons now switch to CellSeries, and whether ALS-XZ should too is a separate question I'm not settling here. DigitList still takes the English "or" literal. Translating that conjunction probably belongs inside the wording helpers, and it needs a look.

Tests should check that the English output stays byte-for-byte the same for an ALS-XZ step: the reason string and all four details, including the digit counts and the repeated z. Ideally a test with a fake translation also confirms each sentence is looked up in the "Hints" context. The translation catalogue will need the new source strings extracted.